The `orrerion-cli atlas QUERY` command only works from the build tree. It looks for the atlas program in the same folder as orrerion-cli. Once installed, orrerion-cli sits in bin/ and the atlas program in libexec/orrerion/, so the command says it cannot find the atlas. It should find the atlas program in both layouts, so that installed users can look up places from the command line. When the atlas program is truly missing, the error should name both places it is expected to be.

Right now RunAtlasCommand builds the atlas path from a private ProgramFolder helper. That helper reads /proc/self/exe and falls back to the current directory, and the command then appends AtlasProgramName. That covers the build tree, where everything sits together. It misses the installed tree, where bin/orrerion-cli and libexec/orrerion/ATLAS.EXE are split. The atlas window and the GUI are also being taught about folders: the atlas now takes --out DIR so it can write its exchange files into the caller's data folder. So the question of where the atlas program lives is shared, and I don't want each program to carry its own copy of the answer.

Instead of adding a second hard-coded guess here, I will use the shared helpers in core/records/program_folders.h. ExecutableFolder replaces the local ProgramFolder. AtlasProgramDir maps that folder to the atlas folder: the same folder in a build, and libexec/orrerion/ beside bin/ when installed. I need to check how AtlasProgramDir tells the two layouts apart, and that ExecutableFolder still has a sensible fallback when /proc/self/exe can't be read. The "cannot find" message will mention both the build and install locations and still exit with 1. Empty arguments still print the usage hint and return 2. I also drop the local --help scan. Before doing that I must confirm that the command dispatcher answers --help and -h for subcommands. Otherwise `atlas --help` would be passed on as a place query.

Tests should cover four cases. A build layout with both programs in one folder. An install layout with bin/ and libexec/orrerion/. A missing atlas, which should give exit 1 and a message naming libexec/orrerion/. No query, which should give exit 2. A help invocation should also still print usage and not run the atlas.